The client assumes the server has exactly seven heterogeneous player types. Current servers announce their count in player_param, often eighteen. Today player_param is ignored, so two things go wrong. player_type messages and type changes for ids 7 and above are dropped without any report, and type codes sent by the coach are decoded with a fixed base of eight. The client should take the announced count and accept every type the server declares. Any type id outside that count should be reported rather than silently dropped.

The V8 Parse_PlayerParams is an empty stub, so the announced number of types never reaches the world model. Parse_PlayerTypes rejects any id at or above wm::kPlayerTypes, the constant seven, and says nothing. Parse_PlayerTypeChange checks only the uniform number and then passes the type straight to ChangeType. CopyType in the player type code and the coach type-code decoding also test against the constant. I want the body handed to PlayerParam::ParseOptions, skipping leading spaces first. The announced count then goes to the world model through a setter. The table becomes a fixed array sized to a generous maximum, with a count that starts at seven. I prefer this to resizing the table at runtime, because playertypes is a global array that other code indexes. The count is read by the parsers but written by the receive thread, so an atomic is reasonable.

There are a few edge cases. An announced count below 1 is reported and the current count is kept. A count above the maximum is reported and cut down to it. Every out-of-range type id in player_type or change_player_type now goes through my_error instead of a silent return. The coach decoding should use PlayerParam's typeCodeStride rather than the constant eight. Tests should check that player_types 18 is parsed, that the stride matches the type count, and that codes for eighteen types round-trip.